On the SQLite backend, T-SQL's ^ is rewritten as (a | b) - (a & b), which writes each operand twice. Deeply nested XOR expressions therefore grow exponentially in SQL length. XOR should write each operand once and still give the same results as | and & conversions.

Today the SQLite writer's ExclusiveOr emits ((L | R) - (L & R)), which repeats both operand expressions. With nesting such as X ^ 6 sixteen levels deep, the text doubles at every level. The PostgreSQL side uses # with one copy of each operand, and the new nested-results tests compare that against the plain form. I need SQLite to match. The arithmetic trick gives no way to avoid the repetition, so I'll add a registered scalar function, tsql_xor. It returns Null when either argument is Null. Otherwise it XORs sqlite3_value_int64 of both arguments, which converts text and reals the way SQLite's | and & do.

The unit tests for the function should cover plain integers (6, 3 → 5), a negative (-1, 5 → -6), text converted to a number ('12', 5 → 9), a real truncated (7.9, 1 → 6), and Null on either side. I also need to register the function with arity 2 beside the others and document it in the header comment list.